Some host texts are passed on unchanged inside our own JSON messages: the CONTROL notices given to the page and the host texts written in report lines. If a host sends something that is not JSON, or JSON with odd spacing, escapes or stray bytes, that text is copied as it came. The message around it can then no longer be parsed. Whatever a host sends, each message we emit must parse. A valid host text should go out in one compact form with its members in their original order. An unreadable text should go out as a clear error object that still carries the original text.

Today `lire_notice` keeps the notice as received, with invalid UTF-8 replaced, and builds `sans_bail` from it. A notice that fails to parse, such as the truncated `{"action":`, gives no action and no lease, and its page form is the same raw bytes. The test pins that down, so the raw bytes end up embedded wherever the page or a report line uses them. Anything else the host sends inside our messages, for example an error text like `{"code":"not_writer",...}`, probably goes the same way. One bad host can therefore produce a line that nobody can read.

I want one function, `json_hote`, declared next to `lire_notice`. It first replaces invalid UTF-8. Then it parses the text, and if that works it writes the text back compactly with members in their original order. A plain parse-and-dump would sort keys, so I probably need nlohmann's ordered variant. If parsing fails, it returns `{"erreur":"texte de l'hôte illisible (JSON invalide)","texte":"..."}` with the raw text escaped as a JSON string. I keep the message in a constant so callers and tests share it. Escaping the raw text alone is not enough for good texts: we would lose the structure callers rely on. Checking validity and then copying the original is not enough either, because the output should be one canonical form. `sans_bail` should be written the way `json_hote` writes, and the header comment has to say so.

Edge cases the new test covers. An empty string is invalid. Two objects back to back are invalid, because the whole text must be a single value and trailing content is rejected. A raw NUL inside a string is invalid and comes out in the error's `texte` as `\u0000`. A newline is escaped as `\u000a`. A `\u00e9` escape comes out as the literal é. A stray 0xFF byte becomes U+FFFD before parsing, so that text stays valid. A bare scalar like `12` is valid and passes through. Member order must be kept, so `b` stays before `a`.

The notice cases change too. The truncated notice now yields the error object, `[1, 2]` becomes `[1,2]`, and a spaced-out state notice with `"writer" : null` still gives the action `state` in compact form. A key that only appears inside a string value must still not count as the lease. On the client side, the loop tests should show that broken host texts produce lines that still parse. The client loop's other uses of host text still need a look to make sure they all go through `json_hote`.